In a Naskh face, the dots of teh and theh over a word's first tooth are drawn too low. They sit centred on the tooth's tip, about half as high above it as the face itself stands them, and three dots there read as two. "ثانیه" comes out looking like "تانیه". Over a word-start tooth, dots above should stand roughly as high as the face stands them, while still sitting over the letter's own ink. This matters because misread dots change the word. Dots below a word's first letter should keep their current placement.

Right now, in LetterShapes::letter, the Naskh-only path that keeps the face's own mark placement (markBox with its overTooth argument, which goes through clearOfBody) is turned on only for kMiddle forms. At a word's start the dots are centred on the ink. The old comment gives the reason: the face's place there pushes them out toward the word before, into a gap narrower than the face's. Centring keeps them horizontally clear, but they end up sitting on the tooth's tip. That is too low for theh's three dots, which then read as teh's two.

The fix I want separates height from horizontal position. I'll call markBox in its plain form first. When that returns an empty box and the letter has a dot, the face is Naskh, and the form is middle, or start with an anchor that is not below, I'll call markBox again with the tooth flag. For a word start I then move that box sideways so it is centred across boxOf(shape.outline). The face's height is kept and the sideways drift is dropped. Dots below a first letter stay off this path. The face's place would send them down among the tails of reh or waw ending the word before, so they stay where they were. I'll add a small marksBelow(Anchor) helper covering DotBelow, TwoDotsBelow and ThreeDotsBelow. The middle-tooth behaviour changes: that path now applies there only when the plain call comes back empty, where before it always applied. The header comment on the naskh parameter also needs rewording: it currently speaks only of middle teeth.

For edge cases, the shift only runs when both the box and the ink are non-empty. The tooth-flag call also happens only if the plain call came back empty, so any case the plain call already handles stays as it is.

The test should take the face's own gap for each letter. It shapes the letter followed by alef, finds the largest contour as the tooth, and takes the lowest contour lying wholly above it. It divides that by the face's alef height. Then it typesets "تیر ثابت ثانیه تنها ثروت" and checks that every drawn, dotted start-form teh or theh has its dots at least 0.8 of that gap above the tooth, less one pixel. It should also check that all five such letters were seen.